Endurance races need a rule for how time spent in the pits counts toward a driver's driving time. Today nothing covers it: the settings panel and Kaltero.ini have no place to say whether pit time is left out of driving time, goes to the driver who pits out, or is split at the driver-change input. Organisers need to choose one of these three, keep the choice in Kaltero.ini next to the other endurance rules, and set it from the settings panel. A value other than 0, 1 or 2 should be refused with a clear message rather than stored.

Today the rule rows are a fixed table of eight entries in `ruleRows()`. Each entry holds an ini section and key, a panel row, and either a pointer to a count or a pointer to a text, plus `least`. The panel has 15 rows. Counts are read through `countOr`, which takes any whole number at or above `least`. The spin cells in the panel all use the same maximum of 99999. The new pit time setting is a count, but it only has three legal values. The table can carry the lower bound but not an upper one, so `RuleRow` needs a `most` field with a default of 99999. The existing rows then keep their present range and only the new row states 0..2.

I add the key `ピット時間の扱い` under the endurance rules section as a ninth row at panel row 16. That raises `kPanelRowCount` to 16 and the array size to 9. I also add `panel_row::kPitTimeRule` so the refusal text can single this row out. `countOr` gains the upper bound, so a file holding 3 or -1 falls back to the default, just as a word does today. In the panel layout, each count cell gets its row's `most` as its maximum, so the spin box itself stops at 2.

For the confirm path, I pull the rules' parsing out into `rulesFromRows`. It returns the rules together with the first bad row, and on failure it returns `current` unchanged, so a refused row never leaves half-applied rules. Text rows lose their commas, as the messages already do. Counts go through `wholeNumber` with the row's `most`, and then the check against `least`. The alternative is to special-case row 16 inside `settingsFromPanel`, but that would duplicate the table-driven loop. The refusal function and the row-label lookup become public, as `settingsRefusal` and `settingsRowLabel`, probably so other code can reuse them. The new message asks for 0, 1 or 2. Whatever actually uses `PitTimeRule` in the driving-time sums still needs a look, as does the default of 0 in `RaceRules`.

The tests should pin the following. A complete file now has the new key written with 0. `describeRules` includes the field. Reading 1 and 2 from the file keeps them. Reading -1, a word or 3 gives 0. On the panel side, 3 in row 16 should be refused with `badRow` 16, while the pit stop threshold and the other rules keep their present bounds.